Two things about the command-line front end need fixing. Text printed to a terminal can carry control characters from a data file or calendar, and an escape sequence would act on the terminal. When the user has no per-user runtime directory, the command socket and lock end up somewhere unsuitable. Terminal output should keep only line ends, and commands should refuse to run, with a clear reason, when no private directory exists.

Today `print` converts the text straight to UTF-8 and writes it, so whatever a file or calendar contains reaches the terminal unchanged. I want to run each line through `cp932::storable`, which probably drops control characters. Because it would likely drop the newline too, I split on '\n', filter each piece, and rejoin with '\n'. Doing it line by line keeps the layout. Carriage returns and other controls would probably go. The existing rule that adds a trailing newline stays. A test should print text containing an escape byte and several lines, then check that the escape byte is gone and the line breaks remain.

`commandSocketPath` uses `RuntimeLocation`. When that is empty it falls back to a relative "tanzo-commands-<uid>" name, which lands in the current directory. I am moving the socket and the lock onto a shared `privateRuntimeDirectory` that returns empty when no usable directory exists. An empty path then has to be handled everywhere. `listen` warns and returns false, `sendToBoard` returns nullopt, and `dispatch` fails at once with `kStatusFailed`. Its error text is the directory's own reason followed by the note that the command was not run. Without this, `dispatch` would loop waiting for a board it can never reach, and nothing would stop two writers touching the data file. `defaultLockPath` also becomes empty in that case, and `SingleInstance::tryAcquire` still needs a look to see how it treats an empty path. Tests should cover the empty-directory case in `dispatch`, `listen` and `sendToBoard`.